When the program starts, the start view asks for its sound before the first frame is ever drawn. That wave is decoded right then, so the window stays blank until the decoding is done, and a large file makes startup feel slow. The first frame should come up without waiting on any sound. The sound should begin right after that frame is shown. A missing or unreadable wave must still be reported as a failure at the moment it is asked for. Later frames, stopping, replacing the wave and reopening the device should behave just as they do today.

Today the mixer's playWave stops channel 0 and then calls wave(), which does several things in one pass. It resolves the path, checks that the file is a regular file, and looks in the waves_ cache keyed by path and stamp. On a cache miss it reads the file with ReadMediaFile and decodes it with DecodeWave, and playWave then starts channel 0. All of that runs inside whatever dispatched call asked for the sound. On the start view, that call is part of getting the first frame ready, so the frame waits for the decoding.

My plan is to split the work in two. The cheap checks stay in place: resolve the path, check the file state, look in the cache, read the bytes and check the wave header. These still answer false at once for a missing or refused file. Decoding moves out, so it can be put off. During a hold, a cache miss keeps the checked bytes, key, stamp and loop flag as a pending wave, and playWave returns true. A cache hit still starts at once, because it costs nothing. Deferring decoding every time would only slow down every sound, so I set the hold from main for the first frame only. Application::refresh calls a hook once the frame is swapped in. That hook ends the hold and decodes and starts the pending wave if the device is still open.

The edge cases come from the existing behaviour. stopWave must drop the pending wave. A second playWave replaces the pending one, because it calls stopWave first. playing() has to count a pending wave, or the resting wrapper might close the device before the wave ever sounds. The resting wrapper also has to forward both new calls to the inner device. close() must drop the pending wave too, so that a reopen does not play something stale. I still need to confirm that close() clears it.

The mixer test should cover these points:
- a missing file fails during the hold;
- a cached wave plays at once;
- an uncached one does not play until startHeldWave, yet playing() reports it;
- stop clears it, and a later play replaces it;
- after the frame, plays are immediate again, which I can check by chunk length;
- close drops a pending wave.

A redraw test should check that the hook fires after a present, and not on a pass that draws nothing.